Two app tests repeat the same long setup almost line for line. One checks that a test whose results.tst cannot be written is kept until saved, and the other checks that SIGTERM stops a running PC test and writes its results. Both build a simulated device streaming the worked vector with real-time pacing on a manual clock, connect over USB in PC Processing mode, answer the "Data Missing" question and start a test. They also tear down by hand. The setup should live in one shared place so new PC-processing tests can reuse it and teardown order cannot be forgotten.

Each of the two tests builds a SimConfig with Pacing::RealTime and ClockMode::Manual and wraps a SimDevice using ScriptedSignal::WorkedVector in a SimHarness. It then creates a MainWindow and a ClockFeeder on the device. After that it shows the window, triggers the PC action, calls ConnectWith(*window, 0), sets the test directory and queues a Yes answer before clicking the control button. Both end by calling feeder.Stop() and then window.reset(), so the engine's threads end before the device goes. If a new test forgets that order, or returns early on a failed ASSERT before reaching it, the teardown is skipped or done in the wrong order.

I'll add a fixture-like struct to the shared apptest helpers next to ConnectWith. Its members are declared in the order sim, window, feeder, which the constructor needs because feeder is built from *sim.device. The destructor stops the feeder and resets the window, so the teardown happens even when an ASSERT returns early. I'm using a plain struct rather than a gtest fixture because the two tests already belong to different fixtures, AppTest and EndOnSignalTest. Those fixtures supply dialogs and m_dir, so StartTest takes the ScriptedDialogs and the root folder as arguments. The SIGTERM test must call WatchTerminationSignals before starting, so showing the window belongs inside StartTest and not in the constructor.

StartTest can't ASSERT, since gtest's ASSERT macros only work in void functions. Instead it returns an empty string when the connection fails or when there is not exactly one KvanTest_* folder, and callers check it with ASSERT_NE. The helpers need QDir and status.h for GetStatusPage. Both tests then shrink to their own checks. The SIGTERM test reads results.tst from the returned folder instead of listing the directory again, and it still expects exactly one folder.